Informix-dialect SQL that does arithmetic on DATETIME and INTERVAL values does not give Informix results. Examples are a timestamp column plus INTERVAL(1 02:00:00) DAY TO SECOND, one DATETIME minus another, a DATE plus a DAY interval, an INTERVAL plus an INTERVAL, and Current minus INTERVAL(100) YEAR(3) TO YEAR. These values are stored as text, so + and - on them mean nothing to the engine. I want these expressions to work the way Informix does them. The results should be DATETIME or INTERVAL text in the right qualifier, so ported queries that shift or compare timestamps return correct answers.

The function layer already gives the dialect esql_datetime, esql_interval, esql_extend and esql_current. These turn literals and columns into stored text. Nothing combines two such values, so an expression like ts + span ends up as a plain SQLite addition on strings. My plan is to have the rewriter recognise the operand kinds around + and -. It will replace the expression with a call to a new six-argument function, esql_dtarith(left, right, op, left kind, right kind, result kind). Each kind is a short string: "D:q" for a DATETIME with its qualifier, "I:q" for an INTERVAL, and "A:" for a DATE. The rewriter side has classify() and qualifierText() to work these kinds out, and I also have to add esql_dtarith to the InformixFunctions allow list.

Inside the function I need one number per interval. Informix keeps year-month intervals and day-time intervals apart. So a Span is either a count of months or a count of 10^-5 seconds, because FRACTION(5) is the finest precision. readInterval parses the stored text for a given qualifier. It skips spaces, reads an optional minus sign, then reads the fields from firstOf(q) up to lastOf(q), stopping at SECOND, with the separators "- :" in place, then reads the fraction padded or cut to five digits. It rejects anything left over. formatInterval does the reverse, and its leading field absorbs whatever the units above it would hold, so a DAY TO DAY result of 29 prints as "29". Fractions are printed to five digits and then cut to the qualifier's length.

For moments I reuse readTemporal and extendFields to get full DtFields. I add unitsOf and fieldsOf to turn them into one 10^-5-second count from day 0 using dayNumber and dateOfDayNumber. fieldsOf has to floor the division when the remainder is negative. Keeping one linear unit makes day-time arithmetic and the DATETIME minus DATETIME case plain subtraction, with no carrying by hand. For month intervals I add months to year*12+month-1 and then check the result with rmdyjul. Informix gives an error when it lands on an invalid day such as Feb 30; it does not clamp. Results outside years 1 to 9999 are also errors. When both operands are moments, the result qualifier decides between months and units. When both are intervals, mixing months with seconds is an error.

A NULL in either value operand returns NULL. I register the function with the flag set to false, unlike the literal builders, because that is probably the deterministic or constant-folding marker and the inputs here are row values. This needs confirming against the Function table's meaning.

The rewriter passes in the result kind, so the function never has to work out the output qualifier. That keeps the fixed Informix rules, like DATETIME+INTERVAL giving the DATETIME's qualifier, in one place next to the operand classification. A DATE operand has kind 'A'. It reads as a moment and is formatted by whatever qualifier the rewriter picks, probably YEAR TO DAY.

Tests should cover timestamp plus and minus a day-time interval, including carry into the next day. They should cover a TIME-like HOUR TO SECOND wrapping to 00:00:00, columns of interval type from a joined table, and a year-month interval added to a timestamp. They should also cover DATETIME minus DATETIME giving days and giving a day-to-fraction interval, interval plus interval, DATE plus a day interval staying a date, Current minus a YEAR(3) interval inside a WHERE clause, and plain DATE plus an integer still working.